The session tests replace the global allocation operators so they can search freed memory for a password that was not wiped. Under ThreadSanitizer the runtime supplies its own allocation operators, and a program may not replace them. That makes the test file unusable in thread-sanitized builds. The file should build and run under ThreadSanitizer. The two tests that depend on watching freed memory should report that they are skipped there, not fail or quietly pass. Every other session test should run as before, and builds without the sanitizer should keep the freed-memory checks.

Today the test file defines operator new and the matching operator delete overloads at global scope. Each delete passes the block to InspectFreedBlock before freeing it. That function compares the block against the secret held in g_watchedSecret and bumps g_unwipedBlocks on a match. FreedMemoryWatch and two tests rely on this. SecretsWipeThemselvesWhenTheyGo checks the watch itself. ThePasswordIsWipedWhenTheTransportThrows checks that the session's copy of the payload and the unlock packet are wiped when the transport throws. ThreadSanitizer's runtime already provides those operators, and replacing them is not allowed. So in a TSan build these replacements are the problem.

I want a single switch that says the watch is unavailable, set when the build is thread-sanitized. GCC defines __SANITIZE_THREAD__, and Clang reports thread_sanitizer through __has_feature. I check the GCC macro first. Only when __has_feature exists do I nest the __has_feature test, because a bare __has_feature in an #elif breaks compilers that lack it. Under that switch the whole block of replaced operators goes away, from operator new through operator delete[].

InspectFreedBlock stays. It is then called from nowhere, which would raise an unused-function warning, and that warning may be an error. Marking it [[maybe_unused]] is simpler than wrapping it in the guard too. FreedMemoryWatch and the atomics can stay as they are. Without the operators they just never see anything. That is also exactly why the two dependent tests must not run. With nothing inspecting frees, g_unwipedBlocks stays zero. The wipe assertions would pass without testing anything, and the check that a plain buffer is found would fail. So each of those tests begins with GTEST_SKIP and a message saying freed memory cannot be watched in this build. Skipping the whole test is more honest than guarding single assertions, because the setup alone means nothing without the watch.

The other session tests, such as the acknowledgement-delay one, do not use the watch and should keep running under TSan. That keeps the sanitizer's coverage of the threaded parts. I still need to check whether other tests in the file use FreedMemoryWatch and would need the same skip. I also need to check whether the build scripts have a TSan configuration that will exercise this. To verify, build once with -fsanitize=thread under both GCC and Clang and confirm the two tests report as skipped. Then build normally and confirm they still run and detect an unwiped plain buffer.